The table-driven tests for the auth service each declare a one-off anonymous struct only to hold their rows. Every use in the loop body then carries a `c.` prefix, and these two tests are laid out differently from the other table-driven tests in the suite. I want the login-destination table and the cannot-start table to use the same row style as those other tests. Each column should be documented in one place, and the loop body should read each column by name. Which cases run, what they check and the trace output must all stay exactly the same.

`AuthGoesWhereTheRequestAndTheStandSay` and `ALoginThatCannotStartSaysWhyAndChangesNothing` both declare a `const struct { ... } cases[]` inside the test body. They iterate it with `for (const auto& c : cases)`. The first struct holds the stand, an optional SSO base URL, whether the choice flow is connected, the expected opened-trace string and the first address. A trailing comment on that last field explains what the address is. The second struct holds a description, a `std::function` that spoils the request or controller, and the expected `VYDErrorType`. The loop bodies reach every field as `c.stand`, `c.expected`, `c.spoil` and so on.

Nothing is broken. The cost is in reading and consistency. The struct declarations take several lines just to name fields that the loop immediately unpacks. The sibling tests for the login button and the web scene opener are moving to a single `std::tuple` row type, with one comment listing the columns and structured bindings in the loop. Doing the same here keeps the suite uniform. I'll write the first table as a tuple array directly and add a "Columns:" comment that keeps the note about the first page or app opened. For the second, the `std::function` makes the type long, so a local `using Row` alias is easier to read. The loops become `for (const auto& [stand, ssoBaseUrl, choiceConnected, expected, address] : cases)` and `for (const auto& [what, spoil, expected] : cases)`, and every `c.` prefix goes away.

I keep the rows as they are, with no named struct. A named struct would keep the field names at the use sites, but it would still need a declaration the same size as today's. A tuple with a column comment is the lighter form, and it matches what the neighbouring tests are adopting.

Several edge cases need a check. The braced rows must still build the tuple elements implicitly. `std::nullopt` and `std::string()` convert to `std::optional<std::string>`, string literals to `const char*` or `std::string`, and the lambdas, including the one capturing `this`, to `std::function`. So the tuple's converting constructor should stay non-explicit and the array's copy-list-initialization should compile. Structured bindings cannot be captured by a lambda before C++20. I need to confirm that nothing in either loop body captures `stand`, `expected`, `spoil` or the others. As far as I can tell, `spoil` is only called directly. The new names also must not shadow anything in the enclosing test body or fixture. The web scene opener test renamed a column to `link` to avoid exactly that, so names like `expected`, `address` and `what` need a quick look here.

The rest of each loop body stays as it is, apart from the prefix. That includes the request setup, `SCOPED_TRACE` on the expected string or description, the token, opener and assembler checks, and the three entry points checked for the error type and a non-empty message. In the first test, `request.ssoBaseUrl` still takes the row's optional, and the `assembler` is passed only when `choiceConnected` is true.

Because this is a restructuring of the tests themselves, what needs pinning down is that they behave identically. Every row still runs, the expectations are the same, and a failure still reports the same trace text for the row. Building and running the suite should show the same set of passing cases for both tests.